Closing the terminal a demo runs in (SIGHUP) kills the program outright, and a write to a pipe nobody reads any more (SIGPIPE) can do the same. The shutdown is skipped and a GIF recording may be left unfinished. Ctrl+C, SIGTERM and a hang-up should all make WindowShouldClose turn true so the normal shutdown runs. The header should document this.

Right now WindowShouldClose returns true when the window isn't ready or a close was requested (close button or Esc). SDL's own handlers already turn SIGINT and SIGTERM into a quit, which probably sets closeRequested, but SIGHUP keeps its default action and ends the process before CloseWindow can finish a recording or log "Window closed successfully". SIGPIPE has the same effect when a log line goes to a dead pipe. I'll install handlers at InitWindow, after SDL's, so SIGINT and SIGTERM stay SDL's. SIGHUP gets caught and only sets a flag that HangUpSeen reports, and WindowShouldClose ORs that flag in. SIGPIPE is ignored, so the failed write simply returns an error. Each signal is touched only if it still has its default action, so under nohup a hang-up stays ignored.

The header comment and the one-line note on WindowShouldClose need to say all of this. The on-display test becomes parameterised over SIGINT and SIGHUP. For each signal it should check that the demo exits with status 0, logs the shutdown in order, and leaves the virtual display gone.